The Optional Features, DTMF, Key Assignment and Stun commands are in the main window's menus, but they are disabled and open nothing. Users cannot edit these radio settings. There is also no MSK command and no 2-Tone command. These commands should open their editors. MSK editing should be available too. Ctrl+F11 in the channel view should ask for the service access code before service mode unlocks, so that the code guards that mode.

Right now CMainFrame's action table declares OptionalFeatures, Dtmf, KeyAssignment and Stun with the enabled flag false, and no handler is connected to them. The frame has no ids for MSK or 2-Tone. I add Msk and TwoTone ids to the cmd enum. Msk gets an enabled action with an editMsk slot, next to editOptionalFeatures, editDtmf, editKeyAssignment and editStun. TwoTone stays disabled for now and gets only an object name, since its dialog comes with the 2-Tone editor. I also add unlockService for Ctrl+F11, so the view's service access request goes through a code prompt before serviceUnlocked changes.

The Optional Features and MSK dialogs probably carry more state, so I keep them as members, optionalDlg_ and mskDlg_. They live as long as the window and run again at each opening, rather than being built fresh every time. The header only forward-declares their classes, and the source includes the dialog headers. Public accessors for those two dialogs, plus menuBarHas(id), let tests reach the dialogs and check that an item is really in some menu, not just present as an action. The GUI test should press Ctrl+F11 and reject the modal prompt with a zero-time single shot. It should then check that serviceAccessRequested fired once and that cps::app().serviceUnlocked is still false. A cancelled prompt must unlock nothing.